CheckUse skips its check when a script names a module in different case from the installed file. A script that says "HOLDER.EXE" finds nothing when the install folder has "holder.exe", so the running holder goes unreported. Scripts assume a case-insensitive file system, and CheckUse should honour that.

Today CheckUse builds the path as installFolder() plus "/" plus nativePath(module), tests it with fileExists and returns quietly if it is missing. On a case-sensitive file system any difference in case between the script's text and the real file name makes the lookup miss. The check then returns early, and findProcessesUsingFile is never asked about the real file. I can't fix the name by upper- or lower-casing it, because installs carry mixed-case names. What I need is to match each path component against what is actually on disk.

findIgnoringCase does this. It tries the exact name first and otherwise matches by ASCII case, picking the lowest name when several differ only in case. It returns nothing when some component has no match. Then I use the name that exists on disk as the path. That way the process lookup and the names it reports point to the true file. The include for file_operations is needed, and I also put the includes back in order.

A test should create "holder.exe", call CheckUse with "HOLDER.EXE" and check that a process holding it is reported. It should also check that a name with no match returns silently.